The main window offers no way to copy a scanned patient into the local database. Users have to export images one by one, and even then they do not get the local format. The File menu and the patient list's right-click menu should offer to export the selected patient's series into the "local" folder under the current directory, one folder per patient. With no patient selected, the user should be told "Please select a patient". On success the user should see "Data export complete!", and any failures should be listed.

The main-window tests also need to stop depending on a fixed patient order. Rows appear in reading order, which follows the file system.

The dialog today builds a File menu with only an Exit action. The patient list has no context menu. I am adding an export action to the File menu, ahead of a separator and Exit, and giving it an object name equal to the number of id::kCommandExportLocal. That way tests can find it with findChild, the same way they find other controls by id. The patient list shares that same QAction through Qt::ActionsContextMenu instead of owning a duplicate. OnExportLocal reads the selection mark and refuses with the select-a-patient prompt when it is negative. Otherwise it hands the catalogue, the row and LocalDatabaseFolder() to ExportPatientToLocal, which returns one line per failed file.

While writing the GUI test I noticed the existing scan test assumes Doe^Jane is row 0. Patient rows follow reading order, and that order comes from the file system, so the assumption probably holds only by chance. I keep the count check and the row-0 sex check. For names, I join both row names and compare against whichever order the catalogue's patients[0] implies. This avoids forcing a sort into the scanner just to satisfy a test.

The new test scans the study and triggers the action with nothing selected, expecting "Please select a patient". Because the local folder sits under the current directory, the test switches into the temp dir. It clicks the Roe^Rick row, wherever that row lands, and triggers again. Then it restores the previous directory before asserting, so a failed expectation cannot leave the process somewhere else. It checks for the completion message, that local/Roe^Rick exists, and that local/Doe^Jane does not, which pins down that only the selected patient is written. The header is covered byte by byte in its own tests. The test file needs the QAction include.